In a frame that has a room loaded, the room background is never redrawn. When the camera scrolls or something asks for a redraw, the screen keeps showing stale pixels. The frame should redraw the room background when it needs it, before the palette handover and the rest of the room steps. After that point the full-redraw request should count as handled, so it does not stay pending into later frames.

Today kRoomSteps runs UpdatePalette, FinishRoomChange, StartFrameScript and RememberCameraPosition. No step paints the room background, so moving the camera or setting a redraw flag has no visible effect. I am adding a first step, labelled "DrawRoomBackground". It asks RoomBackgroundNeedsRedraw() and calls DrawRoomBackground() only when that is true. Those probably come from the room background module, which I still need to check covers both camera movement and the redraw flags. The step then always calls ClearFullRedraw(). The clear sits in this step because the full-redraw flag is done with once the queued objects are drawn. I need to confirm that DrawRoomBackground, or something it calls such as DrawQueuedWizImages, really draws the queue before the clear. If it does not, a full redraw could be lost.

The step goes before HandOverPalette so the repainted frame is what gets presented. It returns kContinue, so the frame sequence carries on as before. The test that lists the step names in order has to gain "DrawRoomBackground" at the head of the room list. A frame without a room must not run the step, so the kNoRoomSteps list stays as it is.